The value editor (FormMesswerte), opened from the graph window's values button, should open at 550 pixels wide and stay that wide. Its saved width in the settings file should also stay 550 after closing. The program's own placement adjustments should not creep into the stored size, so the editor does not come up at a different size each time.

Today `ApplyBounds` moves and resizes a window, then installs the keep-on-screen handling. That handling, frame borders and scaled-screen rounding can leave the window slightly off from what was asked for. Saving probably reads the live geometry through something like `BoundsOf`. If so, whatever the program nudged gets written back as if a tester had chosen it, and the stored size drifts. I plan to record two rectangles as window properties: the bounds asked for, and the bounds after placement. Then `SavedBoundsOf` returns the asked-for bounds when the window still sits at either one. "Sits at" means the same width and height, with a shift of at most 8 pixels. Otherwise it returns the current geometry. Always saving the requested bounds would lose a tester's real moves. Dropping keep-on-screen would bring back windows that open out of reach.

Edge cases: widgets that are not windows get no properties, and a window without properties falls back to its current bounds. I still need to check that the value editor's save path uses `SavedBoundsOf`, and whether the new room-height helper affects its height. The test clicks `ToolButtonWerte`. I expect the editor to be modal, which would make that click block, so the check runs from a zero-delay timer: it waits for visibility, lets things settle, reads the width and sends Esc. The test then checks for 550 and, after exit, that the Mes/Width entry reads "550". This needs QTimer and QToolButton included.